The command-line tool takes its messages from its own text enum, apart from the rest of the project's message ids. We want every CLI message, including the progress line, looked up by the shared numbered text ids. Then all wording lives in one catalogue and stays consistent across the program.

Today ProgressLine::Render builds its line by passing Text::kProgress to Say, with six arguments. In order these are the finished and total drawing counts, then megabytes read, megabytes total and rate, each to one decimal, then the seconds left with no decimals. The other CLI sources use the same Text enum for warnings, I/O causes, the summary and so on. Because the whole CLI is moving to plain uint32_t ids under text_id, with a kCli prefix, this file has to move with it. Otherwise it refers to an enum that the rest no longer uses. I swap kProgress for text_id::kCliProgress and keep the argument list and its order untouched, so only the lookup changes. The call gets reformatted to fit.

I need to confirm that the catalogue entry for kCliProgress keeps the same six placeholders in the same order. A test should render a progress line and check its text.